Two kinds of damaged server replies are mishandled. A reply that is UTF-8 but carries one bad byte, such as a stray byte or a character cut in half, is read entirely as Latin-1, so every accent in it turns to garbage ("cédula" becomes "cÃ©dula"). Only the damaged spot should be replaced, and the rest should read as sent.

Separately, when a chunked reply's connection closes before the last chunk, the app accepts it as complete. A cut JSON reply silently becomes an empty object, and a cut spreadsheet download is handed over broken. Both should be reported as a connection failure, the same as any other cut reply.

Today utf8OrLatin1 decodes the body as UTF-8 and returns it as-is only when the decoder reports no error. Any error at all sends the whole body through QString::fromLatin1, so one stray byte ruins every correctly encoded accent in a refusal message. I want to tell a legacy Latin-1 body apart from a UTF-8 body with some damage. The decoded text already tells me: if it contains any character at or above 0x80 that is not U+FFFD, real UTF-8 sequences were present, and I return the decoded text with its replacement characters. If it does not, the high bytes were all invalid as UTF-8, and Latin-1 remains the right reading. A Latin-1 text whose bytes happen to form a valid UTF-8 pair would now read as UTF-8. I accept that as rare. The table tests should cover a stray \xff between good accents and a message that ends inside a two-byte character; both should keep "é" and "ñ" and show U+FFFD at the damaged spot.

For cut chunked replies, Qt finishes the reply as if it were whole, and the existing cutShort check only works when a length was announced. decodeReply already turns an unparsable text into an empty object, and I keep that. I also record Fault::invalid so the client can throw OfflineException when the reply was chunked. I make that distinction only for chunked replies, because a plainly invalid body with a length is still the server's answer.

Binary downloads have no parser to fail, but the spreadsheets are ZIP archives. A whole archive ends with an end-of-central-directory record: 22 bytes starting with the signature PK\x05\x06, followed by a comment of at most 65,535 bytes. isCutArchive judges only bytes that start with PK\x03\x04. It treats the archive as cut when the last signature is missing, sits earlier than that window, or lacks room for its 22 bytes. A test server writing raw sockets should send chunked bodies without the final chunk, both JSON and ZIP, and expect OfflineException.